When a Vix connection has Pooling turned on, it still opens a fresh provider connection every time. Pooled sessions are never reused, and MinPoolSize, MaxPoolSize, lifetime and Validate have no effect. Connections with Pooling on should take their sessions from a shared process-wide pool for the provider, starting with MySQL. This cuts connect cost and honours the pool settings users set.

Today TVixProvider describes a provider through its connection class, record set class and SQL formatter class, among others. TVixConnection::CreateProviderConnection therefore only ever uses a TZelConnection it builds itself, and there is no way for it to reach a pool. I am adding two virtuals to the base provider with empty defaults. One makes a fresh TZelConnectionParameters of the provider's class, and the other returns the provider's process-wide TZelConnectionPoolManager. Providers without pooling keep working unchanged, because a null result makes the connection fall back to its own provider connection. A single flag would not work here, because the connection has to fill in parameters of the provider's own subclass before asking the manager.

MySQL overrides both virtuals with TMyConnectionParameters and TMyConnectionPoolManager::Instance(). Options that tell pools apart need to reach the parameters class as well. SetDatabase must disconnect a pooled session rather than switch its database. Tests should pin down three things: the base provider yields no pooling, a MySQL connection with Pooling on reuses a pooled session, and turning Pooling off afterwards drops that pooled connection.